In the demo window flow test, the loop that picks sample applications checks each application's disk-image format twice: once to decide whether to click its toggle and again when collecting the chosen names. This makes the selection rule hard to read. It should be expressed once, with the test's behaviour unchanged.

In EveryScreenLeadsToAnInstallationInTheSandbox, the loop over simulatedScanner().applications calls sampleApplication(name) up to three times per name. First it compares the format to demo::InstallerFormat::diskImage to decide whether to click the toggle found by toggleTitled. Then it repeats that comparison, together with mandatory, to decide whether the name goes into chosen. The duplicated comparison hides the rule: disk images get toggled on, and disk images plus mandatory ones end up chosen.

I'll compute the disk-image check once into a local bool and use it in both conditions, putting it first in the second check so it reads "toggled or mandatory". This is a pure readability change. The || has no side effects and both operands are plain reads, so swapping them doesn't change the result. Nothing else needs to change, and the test's existing expectations stay as they are.